When a cube is read from a cube file, the base fields the file does not hold, such as calculated fields that are not saved, get no values, so their dictionaries and everything built on them stay empty. After a file is read or appended, these fields should be computed from the loaded records the same way a normal load fills them.

Today the only code that fills fields from records already in the cube is the private `LoadLaterFields`. `RowLoop` calls it for the fields calculated after all the others. It walks the records from the first record of the pass and feeds each field's `DataLoader` a `TtvxSourceRecord`. On a first load it sets the unique values to loading beforehand and calls `FinishField` afterwards. An append skips both steps and adds the values to the dictionaries as they stand. The cube-file reader needs exactly this for the fields the file lacks. It probably needs it twice: once for the unsaved fields that come before the parts and attributes, and once for those calculated after all the others, as `tvxUnsavedBaseFields` splits them. So I am making this function public and renaming it `CalculateFields`, rather than copying the loop into the reader.

The header comment has to describe the contract. Each field's loader may be a calculation or null. Records are handled one at a time from `AFirstRecord`, and only once every other field holds its values. The `AAppend` flag decides whether dictionaries are finished. I am moving the empty check before `SetLoading`; with no fields this changes nothing. A test should read a file that has an unsaved calculated field and check its values and dictionary, both on a first read and after an append.